Gaussian blur and unsharp mask currently work on a whole decoded linear-light picture at once, unlike filters that already run band by band. They should also run band by band with only the context rows they need, so large pictures stay cheap in memory. The output should match the whole-picture Gaussian: the same kernel reach, the same box-pass widths, the same results.

In this file, `kernelSize` works out ±3σ inline, and `boxesForGaussian` takes a `passes` argument that defaults to 3. Both sit in an anonymous namespace, next to `boxesMat` and `gaussianMat`, so nothing outside the file can reuse the exact tap reach or box widths. A band-wise Gaussian kernel (BandGaussian) needs those numbers for two things: to size its halo of context rows, and to reproduce the whole-picture blur exactly. Copying the formulas there would let the two drift apart. So I expose `gaussianReach`, define `kernelSize` through it so there is one definition, and publish the widths through `boxWidthsForGaussian`. I also fix the pass count at three as a constexpr. The public header describes three box passes, and a caller-chosen count would let the widths stop matching what `boxesMat` runs.

`boxPassesForGaussian` runs the box passes over a whole picture, for the band kernel's use. `boxesMat` ping-pongs between the image and a scratch Mat, so the result can end in either buffer. I compare the final Mat's data pointer with the picture's pixels and swap buffers when they differ, so the result always lands in `picture`. Empty pictures return early. Tests should check three things: the band-wise blur and unsharp mask match the whole-picture `gaussianBlur` at small σ (direct kernel) and at large σ (box passes); band seams show no discontinuity; and `boxPassesForGaussian` gives the same result whichever buffer `boxesMat` finishes in.